Right now the app controller starts none of the game's platform services. The ad and share calls have no receiver to reach. The rating prompt's use count is never kept. No reminder notifications get scheduled when the app goes to the background. Any URL handed back by the chat app is simply refused. What I want is for these services to start at launch and follow the app lifecycle. A chat return URL should be accepted and should credit the share. Without that, sharing rewards and re-engagement don't work on this build.

Today didFinishLaunchingWithOptions only sets the region flag and starts analytics. The lifecycle callbacks forward to the engine and nothing more, and handleOpenURL throws away its argument and returns false. So nothing registers a BridgeReceiver, and the rating helper never counts a launch or foreground. Backgrounding schedules no local notification, and a chat return URL always fails. I'll gather the launch wiring into one startServices step. It installs a static AdShareReceiver only when no receiver is registered yet, so a platform receiver that is already there keeps priority. NetworkBridgeReceiver will derive from AdShareReceiver so it also carries sharing. Pellimora gets hooks that give it the version, the language, an alert logger and the store page. WeiXinHandle gets the pending-reward source and registers the chat app id when the settings hold one. handleOpenURL then just delegates to WeiXinHandle.

The lifecycle calls also need hooking up. On resign-active I tell Pellimora. On entering background I schedule a localized notification, picking one of seven "Notifcation" keys at random. On foreground I count a use.

The test should set LINEHEROES_CHAT_APP_ID before it constructs the controller, because the settings probably read it there. After launch it checks that a receiver exists and that kPellimoraUseCount is 1. It checks that going hidden schedules 26 reminders whose first sound is crash.mp3, and that restoring bumps the count to 2. With a pending reward, a foreign https URL is rejected and leaves IS_SHARED unset, while the wx-scheme return URL with ret=0 is accepted and sets it. At the end it clears the global receiver so later tests start clean.